Several firmware files each define their own local constants for the same token byte values: the equals token 0xA5, the 0xFB relation lead byte, the answer token, digits, signs and so on. Some places use raw hex literals instead. These copies can drift apart and hide what the bytes mean. Every token code should come from one shared definition, and behaviour should not change.

In this relation-checking file, RelationAt treats a byte equal to EqualToken (0xA5) as the equals relation, index 0. It also treats a byte at or below LastRelationIndex as a relation when the byte before it is RelationPrefix (0xFB). Chain uses the same equals test to skip plain equals signs when it works out the direction of a chain. Both constants are private to this file. The sheet fill screen, the commit path, the verify input code and the literal scanner each keep their own copy of 0xA5 under different names: kFormulaToken, FormulaMark, a raw 0xA5 in IsRelationToken, and another in IsJoinExempt. That duplication is the problem.

I'll include the shared token-code header and swap EqualToken for TokenEquals and RelationPrefix for TokenLeadFB. The relation indices EqualIndex, NotEqualIndex and LastRelationIndex stay local, because they are this file's own index scheme, not byte codes. The values must match exactly, so I need to confirm in the header that TokenEquals is 0xA5 and TokenLeadFB is 0xFB. Verify now calls HasRelationToken from a verify_relations header. I should check that it accepts the same set as the old IsRelationToken: 0xA5 and 0xFB01 to 0xFB05. Tests should pin down that RelationAt gives index 0 for 0xA5. They should check that 0xFB followed by 0 to 5 gives that index, that 0xFB followed by 6 gives nothing, and that Chain's direction logic is unchanged.